When the monitor mode changes while a command is still queued, the user is told it was not sent, but the message does not reliably say which command. It should name the command in plain words: a clock sync as "Sync Clock", and a single register or coil write simply as "a command". It should never show an internal action code, so the user knows what they lost.

The current test queues ActSyncClock, changes mode, checks that PendingCommand.PendingAction is cleared, and then only asserts that the one dialog message contains "was not sent". That would pass whatever the message says about the command, including a raw action number. Commands like these are probably queued by no control the user clicked, so there may be no button caption to borrow. The name should come from the run the command starts. A multi-step run like Sync Clock has a proper name. A bare single write has none worth showing, so "a command" is better than exposing its code or register address.

The test should pin exact text, not substrings. I keep the Sync Clock case and then, in the same fixture, queue ActWriteCoil for 33010 with value 1 and change mode again. The messages list should then hold exactly "The monitor mode changed: Sync Clock was not sent." followed by "The monitor mode changed: a command was not sent." Checking both in order also confirms that each mode change reports only its own dropped command.